This file no longer matches what our code formatter produces. Some statements are wrapped for a narrower line width than the project uses, and at least one line, the page-target check in the DevTools event handler, runs past the limit. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The file's logic is fine; only its layout disagrees with the formatter. In `OriginOf`, the `adjusted(...)` call is broken across two lines even though the flags fit on one line once the chain starts on its own line. The `FlashError` message in the `TShockwaveFlash` constructor is wrapped inside `QStringLiteral(` instead of after `throw FlashError(`. In `OnEvent`, the condition combining `m_targetId.isEmpty()` with the `"page"` type test sits on a single over-long line. The wider width suggests the limit is probably about 100 columns. It looks like these spots were written by hand or under older settings.

I'd rather run the project's formatter over the file than hand-tune each spot, so the result is exactly what the tool would emit and it stays stable on the next run. The one thing I must watch is the Chromium error message. It is built from adjacent string literals inside `QStringLiteral`, and re-wrapping must keep the same pieces in the same order, so the text users see is unchanged. Control flow and conditions must stay untouched, including the `&&` short-circuit order in `OnEvent`. Nothing here needs a new test. A formatter dry-run that fails on any difference would catch future drift, and the existing behaviour tests should pass unchanged.